Under sanitizer builds, the fault handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP are never installed, so the fault tests cannot check our own crash report there, even when the sanitizer is told to leave the signal alone. Separately, the stack-overflow check in the fault handler measures against the fixed margin, which is now wrong when a smaller stack is chosen under an address-space limit.

Today `install()` wraps the `on_fault` registration in a preprocessor check. Under ASan or TSan nothing is registered for the five fault signals, which makes sense where the sanitizer has taken the signal, since its report says more. But when it is run with handle_segv=0, as the fault tests ask, the signal is left at its default action and the process dies with no report of ours. Removing the guard entirely would clobber the sanitizer's handler when it does own the signal. So under sanitizer builds I query each signal's current disposition with `sigaction(sig, nullptr, &old)`, and I install `on_fault` only when that call succeeds and the handler is SIG_DFL. Otherwise I skip that signal. Non-sanitizer builds install unconditionally, as before. This probably also covers a sanitizer that keeps SIGSEGV while releasing some of the others, since each signal is decided on its own.

The native stack code now picks a smaller stack under a ulimit and sets a runtime `margin` to the smaller of MARGIN and a quarter of the stack. The guard test in `on_fault` must use that `margin` instead of the constant, or a fault near a small stack's limit would be misjudged. A test should run a sanitizer build with handle_segv=0 and a deep recursion, and expect our stack-overflow report. It should also cover an overflow under a low `ulimit -v`.